Splitting a geometry into an octree of leaf geometries does not set up correctly. If the parent mesh is empty, Setup returns after computing flags, so the leaves never get set up and nothing is drawn. If it is not empty, Setup builds normals and tangents for a parent the renderer never draws. Leaves that share the parent's materials also set those materials up a second time. Split geometries should render through their leaves in both cases, without duplicated or wasted work.

Right now Setup computes the render flags, then returns at once when vertexCount or polygonCount is zero or either array is null. That skips the octree branch at the end entirely. When there is mesh data, it computes the centre, builds vertex normals when RenderLit is set and tangents when RenderTangents is set, and always calls SetupMaterials. For a split geometry the leaves are what get drawn and they build their own normals. So the parent's normals and tangents are wasted work. Leaves that point at their parent's materials would set up those same materials again.

In the empty case I will keep the early return but first handle an octree. If there is one, I set up materials, mark the same keepMask bits, and call octree->SetupLeaves. I skip the centre, normals and bounds. I guard normal and tangent generation on octree being null. Parents still compute centre and bounds, since the parent keeps its positions for ray and collision queries. SetupMaterials runs only when FlagSharedMaterials is clear, so leaves carrying that flag leave the work to the owner. The header comment on Setup needs updating to match.

A test should split a mesh and check three things:
- Leaves are set up with and without parent vertices.
- The parent builds no normals or tangents.
- Shared materials are set up once.